Printing a form that contains a barcode goes through a screen grab of the window, so the barcode comes out at screen resolution with blurred or uneven bars, and scanners may misread it. Forms should be able to print such areas at full, finer resolution, keeping the bars exact.

Today PrintForm grabs the whole window with grab(), makes it one Picture item on a single page, and scales it by TwipsPerScreenPixel and fit so it sits at its on-screen size, shrunk to the page when too big. Everything inside that grab is limited to screen pixels, which is fine for text boxes but spoils a barcode whose bar widths must be exact. Redrawing the whole window at a higher DPI would be more intrusive. Instead I let callers pass pairs of widget and image drawn finer. Each image goes on as an extra Picture item over the widget's place, found with mapTo(window) and the widget's size and converted with the same factors, so it lines up with the grab under it. The picture keeps its own pixels and the backend scales it into that rect.

Null widgets or null images are skipped. The parameter defaults to an empty list, so existing callers behave as before. The shared window-printing helper has to forward the list. A test should check that an overlay item lands at the widget's scaled rect and that a null entry adds nothing.